The same helpers for lowercasing and trimming whitespace are copied as private functions into both the proxy route handling and the HTTP response parsing. They should live in one shared place. That way a fix or tweak reaches both callers, and the two copies cannot drift apart.

Right now this file keeps its own lowercase, which copies the string and maps each char through std::tolower via unsigned char. It also keeps its own trimmed, which strips leading and trailing spaces, tabs, CR and LF and returns an empty string when nothing else is there. The HTTP response code carries byte-for-byte the same two functions. I want a single Text module that both translation units include. In each anonymous namespace, using Text::lowercase and using Text::trimmed keep the existing unqualified call sites compiling unchanged, so the proxy login-splitting logic below stays as it is.

The shared versions must match exactly. That means the same whitespace set, the same empty result for all-whitespace input, and the same unsigned-char cast so high bytes don't hit undefined behaviour. I still need to check whether <algorithm> and <cctype> are needed here for anything else before dropping them. A small test should pin down trimming edge cases (empty, all-whitespace, inner spaces kept) and lowercasing of mixed-case ASCII.